When the payroll year is read from the database server, every read runs on a reader session of its own while the build's own connection sits idle waiting. A fresh server session costs about as much as a small year's reads. The build's own connection should take part of the reads in the readers' shared state, so the server opens one session fewer. A loss of that connection during the read must fail the read instead of carrying on in a different state.

The build's connection has to take reads for a while in the readers' snapshot. During that time, a reconnect must throw instead of quietly going on in a new state. Afterwards, whatever reconnect handler it had before has to be back. Today Connection offers only SetReconnectHandler, which overwrites the handler and gives no way to get the old one back. So I am adding SwapReconnectHandler, which puts in the new handler and returns the one it replaced via std::exchange, and I am including <utility> for that. A getter plus a setter would also work, but one swap that hands back the old handler keeps the scoped guard simple. SourceJoined uses it around joining and ending the shared read, and also on the path where the join itself throws.

Elsewhere, the refusing handler turns into a plain function, RefuseReconnectNow, that can be swapped in. SharedRead keeps the token and a non-const source. The payroll reader opens one session fewer on the server. The test should pin the standing reader count on the server, 1 or 2 depending on the cut, and check that the year still adds up.